When the camera is unplugged, the user can get two messages for one loss. The first is a page's own "Device is not connect." or a calibration's "Calibration failed" with the read's error code. Then the live page's removal notice follows. We want one loss to produce exactly one message. If a page is the first to find the camera gone, it should tell it in the removal's own words.

Today `removedCameraText` builds the removal wording locally, from the two "Device connect fail prompt" strings with the list number stripped. Each page's connect check (QNUCWidget, QSFFCWidget, QDeltaBWidget, BadPixelTables, QHotImageCtrl, QOtherSettings, QDebugWidget, standby) says a bare "Device is not connect.". `CameraRefusal::tellWithUnread` already sets `lossTold_` when a disconnect code arrives with the camera gone, so the live page can skip its notice. `describe`, however, does not set it. A procedure that builds its own text with `describe` and shows it through `notice` therefore leaves the live page free to announce the removal again. The plain connect checks never record the loss at all.

I'll move the removal wording into CameraRefusal as `lostText`, and have the live page return it. I'll add `noCamera()`, which, when a session is open, the loss is untold and Connect fails, marks the loss told and returns the removal text. Otherwise it returns "Device is not connect.", so later tries keep the old wording. In `describe`, a disconnect code with no camera also marks the loss told. I'm doing this in the shared helper and not per page, so no page can forget.

Tests should pin down both paths: a `describe` text for code 13 and a `noCamera()` text, each shown after an unplug. The list of notices must equal exactly that one text once the page is disconnected, and `noCamera()` must equal `removedCameraText`. The capture test should expect the removal text on the first try and the old wording afterwards.